When `quarvel segy --positions` is given a `--limit` that leaves survey positions out (as `--limit 0` does), it still exits successfully with no word that anything was dropped. The user should be told that the positions were cut short, and the run should still succeed.

Today the test only checks that `segy --positions xy --limit 0` exits with status 0, and that the positions file then holds a single newline. Nothing checks standard error, so a limit that silently drops every trace position goes unnoticed. That clashes with what the other commands are moving toward. Convert, render and info all report dropped or unrecognised input as warnings and still exit 0.

I am keeping the exit status at 0 and the written file unchanged, as the existing byte check on `xy` confirms. The new requirement is that standard error names the truncation with the phrase "cut the positions short". `ExitedWith` probably checks both the status and the stderr text together, which is the form the sibling tests use. The segy command itself probably needs a look to emit this warning whenever the limit stops position output early.